The hobra zero-width line path checks its error terms against the line register limits by hand, duplicating the shared range test. It can't use the shared test because that test also requires the length to fit. I want one shared definition of the term limits that every driver uses, so the bounds cannot drift apart between drivers.

Today there is one shared predicate, lineTermsFit(e, e1, e2, len), in the hw::ibm8514 namespace. It checks e and e1 against kLineErrMin/kLineErrMax, e2 against kLineDiagMin/kLineDiagMax, and len against kLineLengthMax. The pilo and generic SolidZeroSeg paths call it. hobraFillZeroSeg only wants to send segments whose terms overflow the error registers to genSolidZeroSeg, not those that are merely long. So it spells out the six comparisons itself. Any change to the term bounds would then have to be made in two places.

I'll split the predicate. lineTermsFit keeps only the three term checks, and a new lineFits adds the length check on top of it. That lets hobra use the term-only test without quietly changing its behaviour on long segments. Adding a flag argument would be clumsier. Both functions stay constexpr. The existing length-aware callers (the pilo FillZeroSeg and FillZeroSeg16 paths and the generic SolidZeroSeg) switch to lineFits so their behaviour stays the same. Any other callers probably need the same look.

While in hobra, I'll also write e1 and e2 through named kAxialStep and kDiagonalStep aliases of the DestY and DestX registers. That needs the matching ibm constants.

Tests should cover the edge values -4096, 4095, -8192 and 8191, one past each, and len at 0x0FFF and 0x1000. lineFits should reject the long length while lineTermsFit still accepts it.